Sending mail has two problems. When a send fails, the progress dialog's state line shows a bare English message, for example "cannot connect to 127.0.0.1:25: connection refused" or "the server's reply did not complete in time; …", while the rest of the window is Japanese. The message should start with a Japanese sentence and keep the English technical detail after it in parentheses. The log should record that same text, encoded in Shift‑JIS. Second, the assembled mail and the live session are loose globals that tests read and poke directly. They should be owned by the main form.

Today the send-session tests include the session header and read the global `mailLines` directly. They check `mailLines[3]`, `mailLines[7]` and `mailLines[8]` for the To header, PHSNO and the ISO-2022-JP MSG line. The fixture's `ExpectSessionClosed` tests `smtpSession == nullptr`. The failure messages are English only. For a refused connection, the state line and the log entry " E:" both read "cannot connect to 127.0.0.1:25: connection refused". For a trickling server, the state begins "the server's reply did not complete in time; what arrived: 220 xx". Users see this English text in an otherwise Japanese dialog, and the send label and button already say 送信エラー, 接続できませんでした and OK.

I want each failure to open with a Japanese sentence and carry the existing English detail in parentheses. The refused case becomes "サーバに接続できません (127.0.0.1:25: connection refused)". The trickle case becomes "サーバが時間内に応えません (the server's reply did not complete in time; what arrived: 220 xx…". Because the state line now holds Japanese, the log can no longer take `seen.state.toStdString()` as it stands. The log is probably Shift‑JIS like the other files the program writes, so the entry should be the Shift‑JIS bytes of the shown text. In the tests I compare `Log()` against " E:" plus `ToShiftJis(seen.state)`, which needs the QtShiftJis header. Building the expected log from the state itself keeps one source for the text. The trickle test keeps `startsWith`, because what arrived trails off after "220 xx" and the exact tail is not the point.

The globals have to go. Tests can assign to `mailLines`, and the control-character test does so today (`mailLines = {"untouched"}`). That couples them to the session module's internals. I move the assembled mail and the session onto the main form and expose them read-only, as `MailLines()` and `Sending()`. The tests then reach them through `Form1` and no longer include the session header. The untouched-preset line has to go, since the lines are no longer writable from outside. The refusal is still checked by the message box text and by the hidden dialog. The `MailData()` helper in the fixture builds the expected DATA from `Form1->MailLines()` instead.

Some cases need care. On a refused connection, the mail must still be assembled before the connect attempt, so `MailLines().size()` is at least 9 even though nothing was sent. Every press refills the lines whole, which the assembly tests pin with sizes 10 and then 9 after a hand edit. `ExpectSessionClosed` must still see the timer stopped, the send button enabled and the dialog hidden, with `Sending()` false in place of the null pointer check.

The tests should pin down several things. The happy path must send the exact conversation, and the To, PHSNO and MSG lines must be right. Both failure texts must keep their Japanese lead with the English detail in parentheses. Each log entry must equal the Shift‑JIS form of what the dialog shows. The session must close cleanly after every ending.